The BlowFish unit tests have grown sprawling. Several tests repeat each other: the CBC vector is checked twice, in-place and overlapping buffers are separate tests, and round trips repeat what the known-answer tests already prove. Results are compared as hex strings through a shared crypto test helper. The file also carries its own throw-checking helper that only accepts plain function pointers. Most refused lengths are checked only for the exception type, not its message. I want a smaller suite that compares bytes directly and checks messages everywhere, while keeping or strengthening what it pins about the cipher.

Today the file takes `fromHex` and `toHex` from `crypto/CryptoTestUtil.h` and compares most results as hex strings. `expectThrowsWith` takes a `void (*)()`, so only capture-less lambdas can use it. Because of that, `BadLengthsWriteNothing` falls back to `EXPECT_THROW`, which checks only the exception type. It checks the "Incorrect buffer length" text once, for a 9-byte CBC call. Coverage is also spread thinly. `CbcVector` and `CopiesCarryKeyAndVector` assert the same CBC stream. The copy test never decrypts and never tries CFB. `InPlaceMatchesTwoBuffers` and `OverlappingBuffersReadTheWholeInputFirst` build the same expected output separately, and the overlap case runs only at 136 bytes in modes 0 to 2.

I plan to compare `std::vector<unsigned char>` values directly, under a short `Bytes` alias, and keep a small local `fromHex` that parses two characters at a time with `strtoul`. That drops the dependency on the shared crypto helper. For exceptions I'll use a generic helper that runs any callable and returns the caught message, so capturing lambdas can check "Incorrect key length" and "Incorrect buffer length" on every refused call. `support/Thrown.h` has to offer such a template, parameterised by exception type. I still need to check whether it already does or has to be added there.

Then I'll merge the duplicates. The CBC and CFB streams will run through the original, a copy-constructed instance and an assigned instance, both forward and back. The assigned one starts from a one-byte key, so assignment has to replace the whole key schedule. The nineteen-block test will loop every prefix from 8 up to and including the full 152 bytes, instead of handling the whole buffer separately. I'll fold the overlap shifts into the in-place loop, so every length and mode, including the unknown mode 7, is tried at every shift. I'll drop the 64-byte size, since 72 and 136 already cover multi-group runs.

`RoundTripsInEveryModeAndLength` adds little once every prefix has known answers in each mode. I'll keep its unknown-mode values 3, -1 and 1000 by moving them into `UnknownModesActAsEcb`, checked in both directions. The one-byte repeating-key test goes too. The set-key vectors already pin a one-byte key against a known answer, which probably covers how a short key repeats across the subkeys. The key-cut test becomes a loop over 55, 56, 57 and 60 bytes, where only 55 must differ from the published block.

For the bad-length test I'll move the `in` and `out` buffers outside the loops and check them once at the end. A stray write in any iteration still shows up, though it won't say which one. The in-place overloads work on `in`, so that check covers them as well. The no-throw calls and the null-pointer refusals run after the untouched-buffer checks, so they don't disturb them. One edge in the key refusal: the null key is paired with length 8 and the real byte with length 0, so both causes are tested on their own.

Afterwards I need to look at whether any other test still uses `CryptoTestUtil.h` before that helper can go, and whether the build lists the support header. The tests should pin four things. Both published chained streams must hold through copies. Every prefix must match in every mode. Overlapping and in-place buffers must behave like separate ones. Every refused length must carry its exact message and leave both buffers as they were.